With the delete option on, a source TGA that cannot be removed stays quietly in the input folder. Every later run then converts it again, and the user never learns why. Deleting one file should report why a file stayed: it is read-only, or the unlink failed for a reason such as a folder in its place, no permission on the folder, a read-only disk, or the file being in use. It should give the system error where there is one. A file that is already gone, whoever removed it, is not a failure and should report nothing.

The file deletion helper, modFunc::DeleteFileIfExists, is the last step for each source TGA when deletion is on. Its existing test only checks which files end up removed and which stay, for example that "busy.tga" still exists. A caller cannot tell a kept file from a removed one, or why it was kept. The run and the CLI need that distinction. The CLI has to print a line to standard error naming the TGA and the reason, and exit with 1 even though every conversion succeeded. So the helper should return an optional failure that carries a FailureCause and the system error, and return nothing when there is nothing to tell.

I keep the causes coarse. ReadOnly is for a file whose own permissions forbid writing. It has no system error, because the check is ours and not the kernel's. CannotDelete covers an unlink that the system refuses, and it keeps the errno: EISDIR for a folder in the file's place, EACCES for a folder the user may not change, EROFS for a read-only disk, EBUSY for a file in use. Having one cause plus the errno lets the message layer add the detail, such as the read-only disk wording, without a separate cause for each errno. ENOENT from the unlink needs care. It means someone removed the file between our look and the unlink, and that is not a failure. An empty path is a caller mistake and should come back with EINVAL.

The test should be table-driven with each case run in a fresh TempDir. Real files set up the deleted, missing, read-only and folder cases. The FakeFileSystem injects the unlink errors through the ScopedFileSystem seam. When the fake plays an error the file really stays on disk, so the existence check only applies when no fake failure was delivered. In that case a file should remain exactly when a failure is reported. A small errorOf helper reads the system error, or 0 when there is no failure.

Elsewhere, the batch run has to turn these failures into per-file details. CliApp::exitStatusFor needs a count of kept files so that it returns 1 for them, and the CLI needs its stderr lines. Those pieces are covered by their own tests.